The D3D11 filter path offers bicubic and Lanczos3 resampling, but nothing confirms that upscaling with them gives the right picture. A resampler that samples from the wrong place, rings badly, or swaps channels on an enlarged image could go unnoticed. I want a check that doubling a smoothly varying picture with either filter gives a smooth, correctly positioned result with the expected colours away from the borders. That way regressions in GPU upscaling are caught before they reach users.

The D3D11 filter tests already make drawables, read back their bytes and check shader behaviour, for example after the device is recreated. None of them looks at what the bicubic or Lanczos3 resamplers produce when they enlarge an image. I want a test that goes through GraphFilterBlendWithArgs, the way callers do, with kGraphFilterBicubic and kGraphFilterLanczos3. It passes a two-element output size of twice kSize and a kSize by kSize source rectangle. The target comes from makeDrawable, and the result is read back with bytesOf.

For input I pick a linear ramp. Red is x*4, green is y*4 and blue is a constant 100. Both filters should reproduce a linear function exactly, so any error means the sampling or channel handling is wrong, not that the kernel is inherently blurry. With pixel-centre mapping, output pixel x sits at source coordinate x/2 − 0.25, so the expected red is 2x − 1 and the expected green is 2y − 1. Blue should stay at 100. The read-back bytes are B, G, R, A, so I index them that way. This also catches an R/B swap.

Near the borders the kernels clamp, and Lanczos3 reaches three texels out, so I skip an 8-pixel margin on each side. I allow a worst-case difference of 2 to cover rounding. I assert the buffer size first so a bad read-back fails cleanly instead of indexing out of range. SCOPED_TRACE shows which filter failed, and each target is released with SubHandle. The source graph is built once for both filters.